The run evaluation window ("Laufauswertung") shows runs and processed samples in grids that are far too short, so only a handful of rows fit and users have to scroll constantly to compare runs or find a sample. The window should be taller, with both grids, on the run tab and on the sample tab, showing clearly more rows at once. The buttons under each grid ("Verarbeitete Proben laden", "Zugehörige Läufe laden") must stay directly below their grid, and "Schließen" must stay at the bottom right. No control may be clipped or overlap another.

Today the window has a fixed size of 900 by 396. The tab widget is placed at 8,8 and is 776 by 380. Both grids are built for a design height of 165, held in gridDesignHeight, which is what createGrid probably sizes them from. The buttons under the grids sit at y 318 on their tab pages, and BtnCloseWindow sits at y 360 in the window. Everything is placed at absolute coordinates through placed and placedButton. That is why the grids cannot simply be made taller: every control below them has to move by the same amount, or it gets covered or falls off the page.

I want the grids 146 pixels taller, so gridDesignHeight goes from 165 to 311. That same offset then has to be applied everywhere below the grid. The fixed window height becomes 542 and the tab widget height becomes 526. BtnLoadBagsForSelected and BtnLoadRunsForSelected move to 464, and BtnCloseWindow moves to 506. Using one delta throughout keeps the spacing between each grid and the controls around it exactly as before. I should confirm that createGrid really uses gridDesignHeight for both grids, and doesn't hardcode a height of its own.

I could rework the window onto Qt layouts and let it grow freely. But every other control here, and the neighbouring management windows, use fixed geometry, so a layout rewrite would be a much bigger and riskier change than this need justifies. I'll stay with the fixed scheme and only change heights and the positions below the grids. The filter controls above the grids, such as CbCentrifugeError at y 120, keep their places. The right-hand command column is stacked with top += 30 and starts near the top, so it should stay clear of the new close button position. That still needs a quick check, to make sure nothing in that column reaches down toward 506. A height of 542 should still fit ordinary screens.

A test should pin down the geometry as relations, not as magic numbers. On each tab page, the grid's bottom edge must lie above its load button. Each load button must lie inside its page, and the tab widget must lie inside the window. The close button must lie inside the client area and below the tab widget's top. It is also worth asserting that the grid shows more visible rows than before, so the enlargement can't quietly be undone.